When one upstream source feeds several inputs of the real-to-audio converter, its question about whether there is room for a block reaches the downstream sink once per input. Downstream should be asked once per question. A new question, or questions from two different sources, must still each go through.

The converter's streaming handlers also walk the live input-pin list while the channel count can change and links can come and go. The block loop must always see the current set of inputs. It must wait for a newly added input, stop waiting for or reading a removed one, and treat an input that disconnects mid-stream as silent instead of stalling.

Today HandleOutputOperation, TryProduce, ProduceBlock and WriteDirectStereo16 all reach the inputs through InputPins.Count() and InputPin(i), and check links with IsConnected(). These run on the streaming path. FormatChanged, meanwhile, adds and removes pins when AudioFormat's channel count changes, and the destructor clears InputPins. Nothing ties the handlers' reads of that list to those edits. A handler can therefore miss a fresh third pin, or touch one that is being removed. The handlers already run under GlobalLock for reading. IsConnected() probably takes locks of its own, which is redundant there and possibly badly ordered, and that still needs a look.

I could take the pin list's own lock inside every handler, but that puts a second lock under the global one on a hot path, and the ordering against connect and disconnect is unclear. Instead I keep a plain vector, FInputs, of pointers to the sink pins. I rebuild it only under TOWGlobalWriteLockSection, the same lock that guards list changes, so every reader holding the global read lock sees a consistent snapshot without further locking. FormatChanged rebuilds it only when the count actually differs, recorded before the add and remove loops run. The destructor clears it under the write lock before InputPins.Clear(), so no handler is left holding pointers to freed pins. Inside the handlers, the link checks become IsConnectedUnderGlobalLock(), which relies on the lock already held.

ProduceBlock's bounds move to FInputs.size(). The stereo shortcut is taken only when FInputs holds exactly two pins, so indexing [0] and [1] in WriteDirectStereo16 stays in range. TryProduce still returns early while any connected input has fewer queued samples than its block size. A pin that is not connected is skipped there, and ProduceBlock writes silence for it. That is what lets a mid-stream disconnect stop blocking output.

For the room query, HandleInputOperation forwards every room query to OutputPin. A source wired to two inputs notifies both sink pins with the same operation object, so the same question goes downstream twice, although the one object already carries the answer. I compare the operation's SerialNumber with the last one seen, using an atomic exchange on FLastRoomQuery, and skip forwarding when it repeats. Relaxed ordering is enough because the value only marks a duplicate and guards no other data. A new query object gets a new serial, and queries from two sources are distinct objects, so each of those still goes through. If deliveries from different sources interleave, the effect is at worst an extra forward, never a lost one.

I leave the FBlocksSent check on resume operations as it is. The room-query filter comes after it and applies only to TOWRoomQueryOperation.

The tests need the sink to count room queries, which it currently drops silently. One test connects a single source to both inputs, notifies once, and expects one query downstream. A second query should count again, and after rewiring input 1 to another source, one query from each source should bring the count to 4. Another test raises the channel count to 3 and checks that output waits for the third input, then carries its ramp in channel 2. It then drops back to 2 channels and checks that the removed pin is neither waited for nor read. Finally it disconnects input 1 and checks that the next block goes out with that channel silent while channel 0 carries the left ramp.